When a printer sheet fails, drvhost always says "nothing of it was stored". That is untrue when a step was already stored, for example a saved preset or the preset lists brought up to date. On a read-only root the message also gives no place and no remedy. The failure message should name any files that were changed and stay changed. If the failure is a location problem, it should also say where it happened and what to do about it.

In RunSheet, a failed sheet prints "the sheet failed (error); nothing of it was stored" no matter what happened. Some sheets store things on their own before they fail. A document sheet can save a preset and then fail on a repaint that runs out of memory. The first device sheet brings the preset lists up to date even when it is cancelled, and on a read-only root that update is what fails. So the fixed message can be false, and it never names the read-only place. I will take the root's content before the sheet opens. On failure I will compare it with the content afterwards. If nothing differs, the message keeps "nothing of it was stored". Otherwise it lists the changed drive files with JoinedList. Asking the actual files is more reliable than tracking every place that stores something. The cause also gets the PlaceError text for the root when there is one.

In the read-only test I will add a device sheet run with --cancel on a fresh root. It should exit nonzero, and its error should contain the named file system, "where nothing can be written; make it writable and try again; nothing of it was stored". That wording presumably comes from PlaceError, which still needs checking. A separate test uses the allocation-failure build of drvhost and sweeps the failing allocation over the end of a sheet. It checks that what drvhost reports matches the files that actually changed under the root's drives.